The setup dialog's text boxes and lists carry no tool tips, and nothing gives them a name. Most of them sit in rows with split fields, such as surname and given name, or the three parts of a phone number, so a screen reader announces only "edit" or "combo box", and a sighted user hovering over one learns nothing. Every text box and list should have a short Japanese description that works both as a tool tip and as the accessible name. Keyboard focus should also land on the first name field when the dialog opens.

Right now the `list` helper and `textBox` only set an object name, plus width or size policy. The person and address text boxes are already described by tables in the setup header: `kPersonTextBoxes` pairs each name with its `PersonFields` member. The natural place for a description is next to that pairing, so I'm adding a `tip` field to `PersonTextBox` and `AddressTextBox`. The lists are created by name alone, so they get a small name/tip table of their own. Setting tips inline at each call site would scatter the strings and let them drift from the tables that already drive tab order. Qt uses a widget's tool tip as its accessible name when nothing else supplies one, which is why one string can do both jobs.

In the dialog I'll add one lookup by name that walks the three tables and returns an empty QString when nothing matches. An empty tool tip is harmless, so a control that gets created but has no entry yet simply shows no tip. The lookup is linear, but the tables are tiny and it runs once per control. After the first person has been filled in, I'll put focus on `txtName1`, which `textBox` has already created. A test should check that every entry in the three tables produces a non-empty tool tip on the widget with the same object name, and that `txtName1` has focus right after construction. The other dialogs get labels with buddies, or explicit tips, for the same reason.